When a user edits a parameter, a value report from a read that was sent before the edit reached the device overwrites the edited value while the entry is still marked to send. The write pass then sends the old value back and the edit is lost. A pending edit should keep its value until its echo settles it.

Right now applyReport stores the reported 16-bit word into value and sets uiRefresh, and it never looks at mustSend. The header even documents this: a pending edit stays pending. So the entry stays marked, but it now holds the device's old word, and the worker sends that old word out. The report can be the answer to a read issued before the edit, so it says nothing about what the device will hold once the write lands. The echo of the write is what confirms that. When an edit is pending, I should still set uiRefresh, because a full read counts it as reported, but I should keep the edited value.

Checking mustSend alone is not enough. setParameter stores value and then mustSend, so a report running between those two stores would see no mark and overwrite the new value. I plan to add editsBegun and editsDone counters around the two stores in setParameter. applyReport will skip the store when the counters differ or mustSend is set, and otherwise compare-exchange the value. If editsBegun changes after that check, it gives back the prior value.

The verification code that compares read-back values against the file also relies on value. An entry that is still marked now keeps the table's value through the read, so that code should count such an entry as unconfirmed. The unit test needs to flip its expectation: after a report of 0, value stays 1 and mustSend stays set. After the echo, the next report is taken again. A threaded test should race setParameter with applyReport and check that the value remains 2 and stays marked.